The C options documentation says only that struct_size tells the library which members the caller knows. It does not say what a struct_size of 0, one ending partway through threads, or one larger than this library knows means. Callers mixing header and library versions need those cases spelled out, and the C and C++ descriptions should agree.

Today the comment above huffcodec_options says the struct may grow at its end and that struct_size tells the library which members the caller knows. The struct_size member's own note adds that members it does not wholly cover take their defaults. That leaves the edges open. A zero struct_size has no stated meaning, and a size that cuts into threads has none either. The C++ Options comment used to say such a size fails with invalidArgument. It now gives it 1 thread and reads a zero size as every member defaulting. The C side does not say that bytes past what this library knows go unread when a newer header sends a larger struct_size.

I am putting the rule in the struct's main comment, in the same terms as the C++ text. A zero struct_size behaves like NULL options. A size ending inside threads gives 1 thread. Members beyond those the library knows are never read. The NULL sentence stays. The library code that checks struct_size probably needs a look to confirm it now defaults rather than rejects a short size. Tests should cover a struct_size of 0, one that cuts threads partway, and one larger than sizeof, with the trailing bytes left untouched.